The engine headers still declare everything in one flat `zq` namespace, shared with the grid and other layers. Anyone reading a name cannot tell which library it comes from, and names from different libraries can clash. The sheet header should live in a namespace named after its own library, `zqengine`, just as the grid moves to `zqgrid`. It should also stop relying on base types such as `Rect`, `Point` and `Variant` being pulled in through another header. Code that uses the sheet, such as the print preview, should name it by its new namespace.

The sheet header now opens and closes `namespace zq`. Inside it, TZQSheet and the IZQSheetUser callback interface use the bare names `Rect`, `Point` and `Variant` in many places: the invalidation and area callbacks, ToLocal, GetValue and SetValue, ForEachCell, Extent, Evaluate, the formula hooks, the print rectangles and PrintState, the grid event std::functions and the private members. Those bare names probably resolve only because a header included earlier, probably the cell header, carries using-declarations such as `using zqbase::Rect;` into the shared namespace. Other base names in this file, like `zqbase::Component`, are already written in full, so the file is not consistent.

The real need is to split the flat namespace by library. The engine types go into `zqengine`. The grid's TZQView moves into `zqgrid` and refers to `zqengine::TZQSector`, `zqengine::TZQSection` and `zqgridport::TZQOptions`. The preview stops saying `zq::TZQSheet`. Here that means renaming the opening namespace and the closing comment so they match. Engine-local names such as TZQSector, TZQCell, TZQAxis and TZQInvalidate can stay unqualified, because they move into `zqengine` together with the sheet.

For the base types I could keep the bare spellings and lean on the using-declarations the cell header still has inside `zqengine`. But that ties this header to the contents of another one. It would break quietly if those declarations are ever trimmed, or if the include order changes. The cell header itself is already moving to explicit `zqbase::Rect` and `zqbase::Variant` in its own signatures while keeping the using lines. So I write `zqbase::Rect`, `zqbase::Point` and `zqbase::Variant` everywhere in this file, which makes the header stand on its own. I don't add using-declarations here, because they would spread those names to everyone who includes the sheet.

The qualification must not change meaning. `zqbase::Rect` is the same type that the bare `Rect` named through the using-declaration. So the overrides DoFunction, DoVariable, FireOnFunction, FireOnVariable, EvaluateFormula and CellChanged still match their bases exactly. That holds only if those bases, ZQSheetHooks and ZQCellSheet, move into `zqengine` in the same step, and I still need to check where ZQSheetHooks lives. Default arguments such as `TZQInvalidate::kAround` and `check_only = false` stay as they are, as do inline bodies like Repaint forwarding to InvalidateCells. A few long declarations get re-wrapped but keep the same meaning.

Everything that names `zq::` for sheet types must follow: the preview's base `zq::IZQSheetUser`, its `zq::TZQScale` members, the grid view's engine references, and probably the matching .cpp files that define TZQSheet members inside `namespace zq`. Any definition of a TZQSheet member left in the old namespace would fail to compile, because TZQSheet is no longer declared there, so I will search the sources for `namespace zq` and `zq::` before stopping. Test sources that use the old qualifier need updating too.

The main check is that the whole project builds and links. A focused test should implement IZQSheetUser from outside `zqengine` and override InvalidateCells and AreaChanged with `zqbase::Rect` parameters. It should attach that user to a TZQSheet and confirm the callbacks still arrive, so the overrides are proven to bind. It should also round-trip a value through SetValue and GetValue with `zqbase::Variant`, and read Extent, to show the public surface works unchanged under its new namespace.